The key-code constants in the ui namespace are named VK_RETURN, VK_F1 and VK_F12, the same names the Windows system header defines as VK_ macros. Code that also pulls in that header can fail to build. Rename them so they no longer clash, keeping their values.

The Qt adapter's virtualKey maps Qt key codes to Windows virtual-key codes. It turns Qt::Key_F1 through Qt::Key_F24 into ui::VK_F1 plus the offset, and turns both Return and Enter into ui::VK_RETURN. Those constants are inline constexpr ints in the ui namespace. Once the Windows header is included, the preprocessor replaces VK_RETURN with its macro value before namespace lookup runs, so ui::VK_RETURN is no longer a valid name. Wrapping them in a namespace does nothing against a macro. I could #undef the macros, but that breaks any code that relies on the system header. Renaming to kKeyReturn, kKeyF1 and kKeyF12 is the clean fix.

The values stay at 13, 112 and 123, so the mapping and the F1–F12 range check in FormKeyDown behave as before. Every user of the old names has to change with the header: this adapter, Edit1KeyDown, FormKeyDown and the tests. Other callers of the old names probably exist and still need a look. The existing tests already cover the boundaries just outside F1 and F12, and they should keep passing unchanged apart from the new names.